A sheet of many genome pairs currently has to re-read the genomes file for every pair it runs, because the request can only name a file plus genome names. A caller that already holds genomes A and B should be able to hand them over directly, with the file name serving only to say where they came from.

Today PairRequest gives the genomes only as the genomes path (with "-" meaning standard input) and the names a and b. Road::readGenomes always calls readAnyGenomes on that path and then picks the pair with selectGenomes. For a sheet of pairs drawn from the same file, that means parsing the file once per pair. Standard input is probably worse, since it can be read only once. I add a std::vector<Structure> field, given, to the request, which needs the vector and structure headers. When it is empty the old path runs unchanged. When it is filled, readGenomes takes it as is and the genomes string only names the source.

The alternative would be a cache keyed by path inside the pair code. But the sheet already knows which two genomes it wants, so passing them explicitly is simpler and keeps pair running stateless. The risky edge is a given vector holding fewer than two structures, because readGenomes indexes [0] and [1]. The sheet must always supply exactly A and B, in that order, and its code probably needs a look to confirm that. A test should check that a pair run with given genomes matches the same pair read from the file, names included.